An attached message (message/rfc822) whose header block ends in a line that is not a field and has no line end is not repaired on the first pass. This happens when it is the last part of a multipart with no closing boundary, or when it sits right before the next boundary. Once another part is repaired, the rewritten message gives that line a line end. A second repair then finds more to fix. Repair should mend such messages in one pass, so that repairing twice gives the same result as repairing once.

Right now repairMimeParts takes the entire body of an attached message and hands it to LoadMime on a fresh CkMime. If that fails, the part is left alone. GMime refuses a header block whose last line is not a field and lacks a line end, but it reads the same text once a line end follows. When anything else in the message is repaired, the writer gives the last part of a multipart without a closing boundary a line end. So the second pass succeeds where the first failed, and the result is not stable.

I want to read the message the way it will be written. Only when the first load fails and the body ends without CR or LF, I retry with a line end appended. That is CR LF if the body already contains CR LF, otherwise LF. After repairMimeHeaders runs, I strip that suffix off the output before comparing it with the body. An untouched message then still compares equal and keeps its exact bytes. Messages that load already, or that end with a line end, take the old path.

The test should cover a last part with no closing boundary in both LF and CR LF, a message attached inside another attached message, and the case just before a boundary. Each needs an exact expected output and a check that repairing again changes nothing.